Covers do not show for ROMs whose names or folders are not valid UTF-8, such as Latin-1 names on old disks. Such games should find and load their cover pictures like any other game, because the library shows every file it lists.

In CoverDelegate::paint, the cover request builds the game's path with record.filePath(), which is a QString. For a path that is not UTF-8, that text cannot name the file again. It probably carries U+FFFD, so the finder looks in a folder that does not exist and matches no picture by file name. The delegate already keys its cache on QString::fromLatin1(record.path) so that every byte is kept. The lookup needs the same exact bytes. CoverFinder::Game now holds a LocalPath named file instead of a filePath string, so here I pass LocalPath(record.path) built from the raw bytes. I do not route it through the QString. Converting back with encodeName would not undo the lossy decode.

The finder and loader change with it. The finder lists folders with opendir/readdir and compares names by bytes when the name is not text. The loader stats and opens pictures by their bytes. I should still check every other caller of CoverLoader::cover or CoverFinder::Game. Tests should pin down that a ROM with a Latin-1 name, next to a picture of the same base name, finds that picture and loads it.